Ex_TextControl::create has become hard to read. Building the caption's string format (no wrapping, near alignment, no trimming, "&x" shown as an underlined mnemonic) and choosing the default corner radius are both written out inline, in among the font, text and effect setup. I would like create to read as a short list of assignments, with those two policies stated once and given a name. Behaviour must not change: the caption renders the same way, an explicit round_corners option is still honoured, and controls without one still get the host's radius at top level and square corners as children.

At present create builds a local Ex_StringFormat and configures it with format_no_wrap, near alignment, no trimming and a shown hotkey prefix. It then stores format.native() in string_format_. The local wrapper goes out of scope but the control keeps the native handle. Further down, an if/else chooses round_corners_. If options.round_corners is set, it uses that value. Otherwise it looks up host_of(parent.window), but only when parent.control is null, and takes the host's corner_radius(), falling back to 0. Neither rule depends on the control's state, so each can live as a small free function in the file's anonymous namespace next to mnemonic_code. I could have made them member functions, but they need nothing from the control, so free functions fit better.

With the default moved into a helper, the if/else reduces to options.round_corners.value_or(default_round_corners(parent)). One consequence is that value_or evaluates its argument eagerly. The host lookup now runs even when the caller gives a radius. host_of is probably a cheap lookup with no side effects, and it already tolerates a missing host, so I accept the extra call in exchange for the single line. An explicit value of 0 must still win over the host's radius, and value_or keeps that. For the format, I will write a comment saying the wrapper does not own the native format and the control keeps it, because that ownership is easy to misread once the wrapper lives inside a helper. Whether Ex_StringFormat's destructor leaves the native handle alone is unchanged by this move, but it still needs a look.

Tests should cover four cases: a top-level control with no option takes the host's radius; a child control gets 0; an explicit radius, including 0, is kept; and a caption containing "&x" still renders without wrapping and underlines the x.